The headless command-line mode drives the pairing server directly. This means it behaves differently from the windowed app and cannot reach anything the app's central state handles, such as syncing the clipboard. I want headless mode to go through the same shared app state that the GUI uses. Its output events and commands should keep their current behaviour, and new commands like copying text should become possible. The event tests must keep passing against the reworked headless output.

Right now `HeadlessApp` creates a `HeadlessDelegate` and installs it on the `PairingServer` with `setDelegate`. Every command then calls the server itself: `approvePending`, `denyPending`, `forgetPaired` and the rest. As a result, anything that lives in the app's state layer never runs in the CLI. I am turning the delegate into a view, `HeadlessView`. It observes an `AppState` hub and listens for the hub's events instead of the server's. The hub gets the main queue, the defaults, the server, a pasteboard and a `LinuxWorkspace` that has no player yet, and it becomes the only thing that talks to the server. The view has to subscribe before `startServer` so that the first state still gets printed. The destructor and `handleCommand` now check `hub_` as well as, or instead of, `server_`. For now the pasteboard is an in-memory one behind `makePasteboard`, which leaves room for a real clipboard when a display exists.

This test file only has to follow the rename. The include becomes `cli/headless_view.hpp` and the static `stateEvent` is called on `HeadlessView`. The assertions stay the same on purpose. The JSON each `LinkState` produces, the one-line-per-event printer output and the readable text are the contract that scripts depend on. Pinning them shows that moving behind the hub changed none of that formatting.